The bounded mount and unmount operations, and the check for a mount that is still settling, look up the target directory and resolve its links in the caller's own thread. If a link on the way lies on a disk or server that has stopped answering, the caller hangs, which defeats the time limits and the stop request. That lookup should obey the same limit and stop request as the operation, and an operation whose lookup is cut short should fail without starting. Separately, cleaning up a late mount should never unmount a bind mount of part of the same device.

Today `Unmount`, `MountRecord` and `Pendings::Matches` all read the mount table and call `BlCanonicalDir(dir, mounts)` in the calling thread. The umount2 itself already runs in a worker under a leader (`StartUnmount`), so a stuck unmount never holds anyone. The path resolution before it gets no such protection, though. It follows links, and any link that crosses a dead file system blocks the caller in the kernel with no limit. The mount helpers in the other file need the same canonical directory for their top-mount checks, so the problem spreads there too.

I don't want a thread for this. A thread blocked in the kernel cannot be ended or abandoned cleanly. The leader/worker pattern already solves exactly that: the leader is never blocked, so a limit or a stop ends it and its group at once, and the stuck worker finishes on its own. So I'll lift `StartUnmount`'s body into a general `StartWorker` that takes a name and a work function. The function gets the pipe's write end as `kGoneFd`, and `StartUnmount` becomes a thin caller of it. The pipe stops being only an end-of-file signal: the lookup worker writes its report there. For that I need a `ReadToEnd` that polls the pipe against the deadline and, unless `through_stop`, the stop fd or a backoff. The worker also ignores SIGPIPE, so a reader that has gone gives it EPIPE instead of killing it mid-write.

Most callers pass a directory that is already a mount directory or "/". For that case a cheap fast path reads the answer straight from the table, with no fork. Only when the table cannot tell, or more than the name is asked for, do I fork. Because the child is forked from a threaded process, everything it touches must exist beforehand. The walk buffers go in a `BlWalkRoom` allocated before the fork, `MakeDirs` reuses one of those buffers, and the child uses only `BlCanonicalWalk`, stat, mkdir and write. The report is two flag bytes followed by the canonical path, capped at `PATH_MAX + 2`. Anything shorter than 3 bytes on a clean exit counts as EIO. A timeout maps to ETIMEDOUT and a stop to ECANCELED, each logged with the operation that is then not made.

In `Unmount`, the lookup and the umount share a single `BlChildDeadline`. The through-stop wait gets what remains of it, so the total limit does not double. The unmount then runs on the canonical path, so the kernel walks no link a second time. In `Matches`, a lookup that fails in time returns true: a directory I cannot resolve cannot be told apart from a pending one, and saying "settling" is the cautious answer. `FsOp::RunMount` turns a failed lookup into a result that was never started, with `timed_out` or `stopped` set. I'll add forms that take an already-canonical directory (`BlRunMountAt`, `BlIsSettlingAt`, `BlUnmountMount` with an expected mount id) so the helpers in the other file can avoid a second lookup.

While I'm here, `Settle` matches a late mount only by directory, source and a mount id that was not there before. A bind mount of a subdirectory of the same device has the same source device and could be unmounted in place of the real mount. The table parser now keeps each mount's root. For a device source (`dev != 0`) I'll require root "/". Network sources keep matching on their source text, since they may legitimately show a part of a shared export as their root.

Tests should pin down the following. A lookup through a link on an unresponsive mount returns ETIMEDOUT within the limit, and no umount or mount is started. A stop request yields ECANCELED unless `through_stop` is set. The fast path forks nothing for a mount directory. `BL_LOOKUP_MAKE_DIR` creates missing parents and reports the `existed` and `is_dir` flags correctly. `Matches` answers true when the lookup times out. A bind mount of a subtree of the same device at the directory is never taken by `Settle`.